Statistics treat every game as All Fives played alone. Now that other domino games and partner play exist, a win by the human's partner counts as a loss. The recorded score is also the human's own rather than his pair's. Games of different kinds get lumped together too. Records should keep game kinds apart and credit partnership wins.

KindOfGame currently fills the GameKind from the player count and the computer players' levels only. That means All Fives and any other game, played alone or in pairs, land in the same statistics bucket. GameEnded counts a game as won only when winner equals kHumanSeat, and it records state_.Scores[kHumanSeat]. With partners that is wrong twice over. If the human's partner goes out and takes the game, the pair has won. The score shown beside the human's name is the pair's, not the raw seat total.

I will record the game kind and a partners flag in the kind, using the rule helpers that scoring elsewhere already relies on. A win will be ShareScore(winner, kHumanSeat), and the score will be ShownScore. I also guard winner != 0 so that a game with no winner is never credited. The GameKind struct probably needs the new fields, and the comparison and storage code should be checked as well. A test should confirm three things: a partner's win counts for the human, the pair's score is recorded, and the kinds of different games stay apart.